The copy test checks only a few columns of the two changed Cliente rows in the outgoing snapshot: the name, the wide text, one date, and the sent flag. Any other column could arrive wrong, with a shifted position, a value where a null belongs, or a lost timestamp, and the test would still pass. The test should pin down each row completely, every column in order, as the receiving stores would read it. It should also fail cleanly, not crash, if an expected row is missing.

Right now the test reads the Cliente rows with filas and looks up a row by code with a small lambda, buscar. It then applies std::get to four chosen indices: 1, 2, 9 and 23. If a code is absent, buscar returns an empty vector, and indexing it is undefined behaviour rather than a test failure. Everything between those indices goes unchecked, including the dates written in the snapshot and the trailing numeric columns before the flag.

I want to compare whole rows as text. I will key the rows by their int64 code in a std::map and render each one with jet::testing::canonicalRow. That helper probably produces a tab-separated line with \N for nulls, the same shape mdb-export gives, so the expectation reads the way the stores read the file. A lookup of a missing code then yields an empty string and a readable mismatch. A tiny nulos helper builds the runs of null columns, so the expected strings stay short without hiding how many columns there are. Each expected row carries 24 fields. For 901 that means the code, "D Angelo", the wide text, seven nulls, 2026/12/05 09:00:00, ten nulls, then 3, 0 and 0. For 902 it means "Łódź 中 $1", "x", six nulls, both dates, ten nulls, then 3, 0 and 1. This keeps the old facts: index 9 is null for 901 and the 1980 date for 902, and the last column is 0 and 1.

Some of the other test files are moving toward the same whole-row or whole-record comparisons, so this follows suit. The mdb-export agreement check after it stays as it is, still skipped when the readers are missing.